Large, photo-sized jobs are split across at most four threads, so on machines with more cores they finish slower than they could. Big jobs should use more threads, while small jobs and machines with fewer cores should not get more threads than they can use.

The helper thread count comes from threadCount. It asks for one thread per kCostPerThread of work, which is one megabyte, and never fewer than one. It then probably caps that at kMaxThreads, which is 4 today. The comment justifies the cap by saying the machine is shared with the interface and the model. For photo-sized inputs that cap is what limits us, so I am raising it to 8. I am keeping a fixed ceiling rather than trusting the core count alone, because that keeps the interface responsive. The new comment promises that machines with fewer cores get fewer threads, so I still need to confirm that threadCount actually clamps to the hardware concurrency. If it does not, I add that clamp. Jobs under four megabytes are not affected by the cap change.

In parallelRanges, creating a helper can throw, and that case is caught. The comment on `done` says it counts ranges no helper took, but it actually records the last range a helper took. The calling thread then runs everything after that. I am correcting the comment so the fallback path is not misread.

Tests should check three things. A large count times cost gives no more than 8 threads and no more than the cores available. A small job gives 1. Every index is processed exactly once, including when helper creation fails partway through.